The setup command can't be used by an installer that has no account to hand out yet. Today it always needs a user name and a password on standard input. Without them it only prints its usage text and does nothing.

An installer should be able to run setup with `--no-account`. That should create the program folder and its Data folder, record "Kpath" in the settings, and prepare an empty user table. Running it again later must not disturb accounts or the initial account already made. Mixing `--no-account` with `--user` or `--password-stdin` should be a usage error.

Today cmdSetup parses `--user`, `--password-stdin` and a folder. It rejects the call with the setup usage text whenever the folder or the user is missing. So every run writes an initial account, and a packaging step that only wants the folders, the "Kpath" value and a user table has no way to ask for that. I want a `--no-account` mode that does the same preparation the start-up does and nothing more.

For the user table I prefer calling KONTPWDBF on the program folder over building the table by hand. That gives the same creation and upgrade path the application uses, and it leaves existing records alone. I treat CreateFailed, UpgradeFailed and Unreadable as failures. Before that I check heldElsewhere on the table, then make the program folder and its Data subfolder, then write "Kpath" with native separators. The initial account's settings are not written at all in this mode.

The argument check becomes "user given exactly when `--no-account` is not". It also rejects `--no-account` together with `--password-stdin`, so a half-specified call gets the usage text rather than silently ignoring a password.

In the test I add both mixed forms to the refusal table. They expect exit code 2, the usage failure, while the existing refusals in the table expect 1.

The new test should pin down several things after a `--no-account` run. It should check that Data exists, that "Kpath" reads back as the program folder, that readInitialAccount has an empty name, and that the user table opens with zero records. Then it should create "ali" through the normal path, run `--no-account` again, and check that the initial account is still "ali" with one record.

I have to close the first PWSERVER in its own scope before the later runs. Otherwise the held-elsewhere check would probably make setup report the table as in use. The program path contains a space ("kurulum/Brodex 2"), which is worth keeping in the test.

Separately, TearDown currently unsets BRODEX_SETTINGS_ROOT outright. That clobbers any value the test environment had before SetUp changed it. I want it to restore the earlier value through a small helper, restoreSettingsRoot in settingsguard.h under the brodex::test namespace. That header still needs a look, or adding, so other fixtures can share it.